The timing tests run programs on the emulated CPU, but none of them check what a program reads when it times the beam itself. Nothing confirms that pulling TH low latches the H counter at the documented value for that point in the line, or that a status poll only sees the sprite collision flag once the beam reaches the colliding pixel. Light gun games and raster effects rely on both behaviours. I want program-level tests that hold these results to the documented counter run and beam timing, in both mixer settings, so that a timing regression gets caught.

This timing test file runs whole programs from ROM: start-up code that polls the V counter, a loop timed only by the CPU, the frame interrupt in each interrupt mode, and a game's pause handler. None of these reads the horizontal position of the beam. The VDP now models the H counter: 171 steps of four master clocks each, 0xF4 at the start of a line, and a latch that TH falling through port 0x3F can trigger. The interconnect tests drive that latch with a fake clock. What is still missing is a check that a real instruction stream, timed by the CPU core, lands on the same values.

For the H counter I write the oracle from the documentation and keep it apart from the VDP's own helpers such as HCounterStep. Otherwise a wrong constant would end up on both sides of the comparison and the test would still pass. The oracle builds the run 0x00–0x93 followed by 0xE9–0xFF, starts it at the 0xF4 entry, advances floor(t·3/4) steps, and wraps modulo the run length, so T-states past the end of the line continue into the next one. As a check, T-state 100 gives 0x3F, which matches the interconnect test. std::find needs <algorithm>.

The test ROM stores 60 measurements. Measurement k pulls TH low at T-state 132 + 4k, which sweeps across the 0x93→0xE9 jump and past the line boundary. The ROM also raises TH again and rereads the counter into a second buffer. The test requires that reread to equal the first value, because a rising edge must not latch anything. I run the whole thing with the mixer set to 1 and to 0. I probably need this because the mixer setting changes how the frame gets scheduled, and the latched value must not depend on it. The ROM signals completion through byte 0x13, the latched values sit at 0x100, and the rereads at 0x200. The hcounter.asm source has to exist with this exact timing.

The collision test needs its own arithmetic. Two sprites meet at pixel 200, which is 12 + 100 counter steps, or 448 master clocks, after the line starts. That point falls inside T-state 149 and is first reached at T-state 150, which agrees with rounding up master clocks to T-states. The ROM's polls land at T-states 61, 102 and 143, and all three fall short. I compute the miss count with a loop instead of hard-coding 3, so the reason for the number stays visible. The edge case is the read at 143, which is close to 150 but still before it. If the flag were set at the start of the line, the count would drop.

The flag_poll ROM also has to exist and report its count at 0x13. I let it run three frames after it signals ready, so the count it stores comes from steady-state frames.